The input window and the workspace each keep their own numbering for the same set of lists. Tabs are chosen by a window-level index, while files and models are chosen by the workspace's list enum, and the two must be kept in the same order by hand. List rows also record a display colour ("red" or "black") where what matters is what the row means, such as a branch that is no longer in the table. On top of that, the payer roster and the payroll roster are two model classes even though both hold only a name and an account. I want one way to name each list and row states that say what they mean, so that code and tests stop translating between parallel schemes.

Today the payroll page tests pick a tab with `frmDirectCreditInput::TabPayroll` or `TabBatch`. The same test files already use `Workspace::List::Payroll` and `Workspace::List::Batch` to name the list a file belongs to, for example in `setFileOfList`. So two enums describe one set of lists. The batch, payment-check, printed-summary and roster-page tests do the same, and `page()` takes a `frmDirectCreditInput::Tab` built from an int. The window enum adds no information. It is a second copy of the order, and it can drift from the workspace order without anyone noticing.

I will make the workspace list the only name. A tab index becomes `int(Workspace::List::X)`, and going the other way the tests index `Workspace::AllLists` with the tab number to reach a page. This works only if the tab widget's order is exactly the `Workspace::List` order, so I need to check that the window builds its tabs from that sequence and does not keep its own ordering. I could keep the window's `Tab` enum and define it from the workspace values. That would still leave two names for each list and invite new code to pick either one, so I am removing it instead.

Row colour has the same kind of problem. `setRowColour(2, ListRowRed)` and `rowColour()` store a paint colour, but the roster test's comment says what red means: a branch that has left the table. I am replacing the colour with a state, `RowState::UnknownBranch` versus `RowState::Normal`. The view then derives the colour from the state, and the models and tests compare meaning, not paint. The behaviour must stay the same. An edit on the batch page rewrites the edited row as `Normal`, and an unedited row keeps `UnknownBranch`. On the payroll page, editing row 2 must leave row 2's state alone. In the roster test, the beneficiary roster (tab 2) seeds `UnknownBranch` and the other rosters seed `Normal`.

The payroll and payer rosters both hold a name and an account. Rather than keep a `PayrollBeneficiaryListModel` with its own `AddPayrollBeneficiary` and `ReadPayrollBeneficiaryRow` members, and a payer model with `AddPayer`, I plan one `NameAccountListModel`. The role-specific helpers become free functions that take the model. `workspace().payrollRoster()` then returns that shared type. Callers change from `payees.AddPayrollBeneficiary(...)` to `AddPayrollBeneficiary(payees, ...)`, and the same goes for `AddPayer` on `payerRoster()`. This keeps the field layout in one place. The other option, a common base class with two thin subclasses, would keep two types around only to hold their method names.

Beyond the tests, I still need to check the main window's tab setup and `page()`, the models that carry colours, the delegate or painter that turns a state into a colour, and the file loaders that mark unknown branches. Any persisted settings that store a tab index will still get the same integers, provided the tab order is unchanged.

The tests should pin down the following. The tab index for each list equals its position in `Workspace::AllLists`. Leaving a field with a refusal brings the payroll or batch tab back. The print and PDF actions are enabled only on the batch and payroll tabs. Row states survive edits of other rows and reset to `Normal` on the edited row. Roster adds through the free functions still set `isChanged()` exactly as before.